Some declarations in the layer III decoder headers and source are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists and trailing comments that don't line up. Running the formatter over them therefore produces noise. The code should match the formatter's output, so future changes show only real edits.

The header has two spots that drift from the formatter's style. In L3Granule, the trailing comment on count1Table sits one column off from the comments on startBit and endBit. The layer3_rebuild declaration breaks its parameter list after `out`, even though `int b` still fits on the first line within the column limit. The definition of layer3_rebuild has the same early break, and so does decodeFrame, which breaks before `SubbandFrame& out`. The FrameModel comments are padded one column wider than they need to be. None of this changes behaviour. It only makes a formatter run rewrite these lines, and that clutters any change that touches them.

I'm fixing the layout by hand to exactly what the formatter would produce. I'm not changing the formatter configuration to accept the current layout, because the rest of the code already follows that configuration. I'm keeping the declaration and the definition of layer3_rebuild wrapped identically, so searching for one finds the other. No names, types or parameter orders change, so callers are unaffected. No new test is needed beyond the existing build. A check that the formatter leaves these files unchanged is probably the right guard to add.